When `convert` reads a spotting list (a session export, a marker list, a CSV or a TSV), whatever the import passes over is reported only inside the JSON's import section. Standard error stays silent. Examples are a muted clip, a marker that ends no loop, or a cell that is not a time. Other kinds of list already warn there when something is lost. A user running the command sees success and may never notice the missing cues. These notes should also appear as ordinary warnings on standard error, and the command should still exit successfully.

Today `document::importwarnings` builds its list per `doctype`: subtitles left without times, and for a text or PDF list a note that the Build found no cue with a timecode. Session, CSV and TSV imports contribute nothing to it. The spotting import does record what it skipped in `lastspot.warnings`, since that list shows up in the JSON's import block. The CLI probably prints whatever `importwarnings` returns, each line prefixed with "tarvok-cli: warning: ". So the notes exist but never reach standard error.

My fix is to add the session, CSV and TSV cases to `importwarnings` and append `lastspot.warnings` for them. I also need to update the header comment so it mentions what a spotting list's import passed over. I could have the CLI read `lastspot` directly instead. But `importwarnings` is the one place that answers "what to tell the user about the last import of a kind". Routing through it keeps the CLI and any other caller consistent, and it avoids a second, spotting-only path.

The warnings must not be stale. `importsession` resets `lastspot` to empty before filling it, so a clean import after a messy one reports nothing. The CSV and TSV paths probably do the same, but I still need to check that. The order of the notes should match the order in which the import found them, because the tests compare standard error as one exact string. Imports that skip nothing must keep standard error empty and still exit 0.

In the spotting tests, a plain JSON-returning helper is no longer enough. I want a helper that runs `convert`, expects status 0, and compares standard error to the exact concatenation of prefixed warning lines. It then parses the JSON as before. For `SessionExportByContent`, both the default run and the `--as text` run should warn "1 muted clip left out". For the ruler marker list, the expected warning is that marker "x" on line 18 ends no loop and is left out.

In `CsvAndTsvWithTheirChoices`, each case gains an expected-warnings field that defaults to empty. The existing cases then assert that standard error is silent without being rewritten. The case with bad times on row 5 should list both the in-time and the out-time messages on standard error, matching its JSON warnings. That pins down that the two channels agree.